Measuring tab characters with Font::advances is slow. Each tab is measured on its own, outside the batched measurement of the other characters. Tabs should be measured in the same pass as everything else. Each tab should get the width a layout gives a tab that starts a line: the first tab stop, which is eight spaces of the font shaped with the layout's defaults.

Right now Font::advances sends tabs to a separate list. After the main-thread batch, it calls advance() on each of them one by one. I want to compute the tab width directly on the main thread, inside the same runOnMain block. I'll itemize a single space with the font's description, then shape eight spaces with the font alone and no extra features. That matches how the layout measures its tab stops. This needs pango_shape_with_flags, and the dynamically loaded Pango functions are declared through the X-macro table and the #define forwarding to drawingFunctions(). So I add an entry and a define for it alongside pango_shape_item, and the loader probably resolves it from that list.

If the font has no usable space, the shaped width can be zero. In that case I fall back to a fixed width so tab stops still exist. The result is cached per character with the generation check. Before measuring, I also take any values a worker-side start of the font system filled in while we waited. A test should pin down that a tab's advance equals the first tab stop of a layout that starts with a tab.